Destroying a library scan, add or clean job while its background worker is still running can crash or corrupt memory, because the worker keeps writing into members that are already gone. Tearing down any of these jobs mid-run should always be safe.

TScanObject, TAddObject and TCleanObject each derive from TLibraryJob and start a worker that uses the derived object's own members: it writes the scan results and skipped-folder count, and it reads through the reference m_library. Nothing in the derived classes stops that worker on destruction. If the base destructor stops it, that runs only after the derived members are destroyed, so a running worker can write into dead storage. The fix is for each final class to call Stop() in its own destructor, so the worker is joined while its members still exist. I still need to check that Stop() is safe to call when no job was ever started or one already finished.

Putting the stop only in the base destructor would not help, because it runs too late. Stopping in each derived destructor is the smallest change. A test should destroy each job type mid-run and confirm there is no crash, no write after free, and no done callback afterwards.